The equinox day functions have no test for years outside the calendar they cover. A year like 2100 or 1899 should give 0 with a non-fatal report. The report should stay silent normally, and in log mode it should show an error message and be written to the log file. This behaviour needs pinning so it cannot drift unnoticed.

The existing calendar tests only exercise years inside the table. For example, the EquinoxDays test checks that gfniGetAutumnDay stays between 22 and 24. Nothing covers what gfniGetSpringDay and gfniGetAutumnDay do past either end. The intended contract is this: they answer 0 and raise a non-fatal report. That report pops no dialog unless gintLogMode is vbTrue. In log mode it shows "エラー！\r\n春分の日エラー" or "エラー！\r\n秋分の日エラー" and appends to Soft.log. A plain TEST can't observe any of that, because log mode needs a program folder and a dialog recorder. So I'll bring in the shared core fixture header and derive a small fixture from coretest::ProgramFolder rather than stubbing those pieces here.

The test first calls 2100 for spring and 1899 for autumn with log mode off. It checks both return 0 and no dialog was shown. Then it turns log mode on and queues the two expected messages in order. It calls both functions for 2100 and checks that nothing is left pending, so each report fired exactly once. Finally it reads Soft.log, decodes it from CP932, and looks for the spring error text. I still need to confirm that the fixture restores gintLogMode afterwards, so later tests aren't affected.